Working out a page's script and language is slow and heavy on memory, and it gets worse with every language installed. Each script's first model reads every sample line, even when one line already shows that most scripts are far out of the running. Every language model of the winning script then reads all the samples too, even when the script's model read every word surely. Later, a line read mostly in a non-Latin script is still read again in English when its confidence is low. Detection should give the same answers while loading and running far fewer models per page.

Today `pageScript` hands the whole list of sample lines and every script's first model to `confidences`. Each model reads every sample on its own thread, and the best script is the one that beats the others by its `lead` margin. Every other model of that script then reads all the samples, and a language wins if it leads by `languageLead` points per line and read some of its own letters. So the number of readings grows with the number of scripts times the samples, plus every model of the chosen script. Each of those models also needs an engine in the pool. Later, `readInBestScript` reads a line again with the other models whenever the lead model falls below `sureConfidence`.

Most of these readings cannot change the answer. On a single line the right script is the best or close behind it, and most models trail far behind. So I let every script's first model read only the widest sample, which I take to be the first one in the list. The sampling code still needs a look to confirm it orders the samples that way. Only scripts whose score on that one line is within `contenderGap` points of the leader read the rest. The final pick runs over the contenders alone. I fold the lead into a `scriptScore` that subtracts `samples * lead`, which gives the same comparison as the old margin. Ties keep going to the earlier script, because I start from the first contender and require a strict improvement. The leader is always a contender, so `best` is always valid. With a single sample, the second pass reads nothing. To support this, `confidences` becomes `addConfidences`, which takes a mask of chosen models and adds to scores the caller owns, so both passes can build up one total.

For languages, I reuse what the script's first model already saw. If it read every word of the samples at or above `sureWord`, nothing on the samples could be letters that only another language's model knows, so language models that have own letters don't need to read. Models without own letters always read, because they can only win on confidence. This needs the lowest word confidence per model, taken from `line.words` and kept in `leastSureWord`. I still need to check that `WordReading::confidence` uses the same 0–100 scale. If no words come back, the value stays at 100 and the languages with own letters are skipped. That seems right for a blank sample. The selection loop also requires the model to have read, so a zero score from a skipped model can never count.

In `readInBestScript`, I stop rereading when more than half of what the lead model read lies outside the Latin alphabet. English would only garble such a line, and a second reading costs as much as the first.

An alternative would be to cap the contenders at a fixed number rather than use a gap. But a gap adapts: a clear page narrows to one script, and an ambiguous one keeps every plausible script. The trade-off is one line's worth of evidence at a 30-point cutoff. A script that reads the widest line badly but the others well could be dropped. I accept that risk because the widest line carries the most text. This pairs with the engine pool now limiting memory by bytes rather than by engine count. Fewer models per page means fewer loads and evictions.

Tests should pin down several things. A non-Latin page still comes out in the right script. A script that trails narrowly on the first sample but leads overall still wins. A language whose own letters appear on the samples is still chosen, because those letters make the script model unsure. A Latin page read surely throughout loads no language models with own letters, which `loadedEngines` can show. A mostly non-Latin line is never read again with the English model.